Daybrook can export and import calendars and find entries from the terminal without opening a window, but it cannot show the agenda that way. Add an "--agenda" command, with an optional "--days N" and a "--json" output, that prints the agenda without a window. This lets scripts read it.

Today ParseCommandLine records each flag in lastFlag. For export-ics, import-ics and find it points fileFor at a string field, so the next word goes there even if it starts with "/". "min" sets startHidden. No flag turns on an agenda. I want "--days" to take its count the same way, so I point fileFor at a new agendaDays string. I keep the word as typed and leave the checking to the agenda command. "agenda" and "json" are plain switches. I OR them into booleans so that a later flag does not clear them.

The main program needs one entry point for the windowless commands, and the agenda branch in it calls the new agenda code. Tests should pin down several cases: "--agenda" alone; "--days 7" storing "7"; "--days" followed by a word starting with "/" taking that word; "--json" in any position; and "--days" with nothing after it leaving agendaDays empty.